Restoring a saved state that carries long loudness histories holds the plug-in mutex for as long as it takes to copy every stored point. The audio thread takes that mutex for every block, so a big restore can make it wait well past a block's time and cause dropouts. A save has the same limit and already meets it. A restore of long histories should keep the audio thread waiting no longer than a save does, and both lists should still come back complete and byte for byte identical to the saved ones.

Today `ReadHistories` takes `mMutex`, clears `mHistory` and `mMemory`, and then runs `ReadPoints` into both while still holding the lock. With 100000 points a list at 224 bytes each, that copy is far longer than the audio thread can afford to wait. The save side already copies without the mutex. I want the restore to match it: read into two local `LoudnessHistory` lists with no lock held, then under the mutex only put them in the place of the plug-in's lists. That needs a `Replace` on `LoudnessHistory` that means "clear, then append other's points".

Copying under the lock again would defeat the purpose. So when `AnnounceClear` says the clear can be carried out now, and the two lists have the same capacity, `Replace` swaps `points_` and the sizes. A reader that began earlier has `inUse` set, so that case cannot happen while it reads. A reader that begins after the announcement sees `clearPending` and reads nothing, so storage only changes while no reader is in it. If a reader is active or the list is held, the clear stays pending as `Clear` already handles it, and the new points are appended after the old ones. `FinishPendingClear` later drops the old points. Where capacities differ, the new points are appended as well. I'll split `Clear` and `FinishPendingClear` into `AnnounceClear` and `EndClear` so all three paths share one ending. After a swap, the old storage sits in the local lists and is freed after the lock is released. The header comment about slots never moving has to be changed to allow this exchange.

For tests, the state-chunk test gets a restore step next to the save step. It measures the longest mutex wait on the target and checks that both restored lists equal the source's, byte for byte. A unit test of `Replace` covers four cases: no use, a reader, a hold, and smaller storage. It checks whether the storage was swapped, that old points stay in front while the list is read or held, that `clearPending` ends at zero, and that the revision changes.